Today the component can only write a whole image file. It offers no way to add a page to an existing multi-page TIFF or to swap out one page of it. That is exactly what scanning and fax workflows need, where pages arrive one at a time. Users want to append a bitmap as a new last page, creating the file if it is absent, and to replace the page at a given index. Pages already in the file must stay untouched. A failed attempt must leave the file exactly as it was and report why.

The public save surface is SaveToFile, SaveToStream and SaveToBuffer, backed by SaveStreamWith and SaveFileWith. Every one of these writes a single image from scratch, so a multi-page TIFF can only be built by whoever owns the whole set of pages. I am adding AppendToFileTIFF and ReplaceInFileTIFF, which both route through one private SaveTIFFPage with Index below zero meaning append. The TIFF writer's page operation copies the source file's chain into a new stream and then adds or substitutes the new page. I could have had the writer patch the file in place by rewriting the last IFD offset, but a crash or full disk partway through would corrupt pages the user already has. Writing to a temporary file beside the original and renaming it on commit, the same way SaveToFile behaves, keeps the original intact on every failure.

There are several edge cases. Appending to a missing file simply becomes SaveToFile with fftTIFF. A negative index given to Replace must fail with a message rather than turn into an append. An empty bitmap, a build without the TIFF writer, and an unreadable file each abort with their own reason. The new page follows the existing file's byte order and classic or BigTIFF form. These calls stay synchronous even in AsyncMode, and the header comment has to say so. Tests should check the page count after an append, that the older pages are unchanged byte for byte, that a replace puts the image at the right index, and that the file is left unchanged when the index is out of range.